When a customer return is entered with a very large price or quantity, price × quantity can go outside the range that Money can represent. The product of an unbounded price and the existing quantity cap of 1e9 can wrap instead of being refused. Customer returns should instead refuse out-of-range prices, quantities and line amounts with the same shared out-of-range messages that sales, purchasing, checkout and funds entry now use. That keeps stored ledger amounts correct and keeps refusals consistent across the application.

Right now returnQuantity refuses anything that fails to parse, is not finite, is zero or negative, or is above 1e9. After that, saveCustomerReturn computes the amount as price->times(*quantity) and nothing checks the result. The price is not bounded here against Money's range, so a large price multiplied by a quantity just under 1e9 can overflow. The 1e9 limit is a private guess and does not match the quantity bound the rest of the application applies.

I'll drop the private 1e9 cap from returnQuantity, so that it only handles parsing and positivity and keeps ReturnQuantityMessage for those cases. The range checks then go to the shared amount_bounds helpers. The price must be in range, the quantity must be in range, and the line amount must come from bounds::lineAmount, which returns nothing when the product would leave the bound. Each failure gets one of the shared messages. I'll use that checked amount in place of the raw times() result rather than writing my own comparison, so the limits stay defined in one place. Tests should cover three cases: a too-large quantity gives QuantityOutOfRangeMessage, a too-large price gives AmountOutOfRangeMessage, and an in-range price and quantity whose product overflows is refused before anything is written to the database.